In the fuzz entry point, the MakeDilution call and the trap check after it run past the line width that the rest of the file keeps to. They should be reflowed to match the surrounding style, such as the MakeSolution check just above, so that formatting checks stay clean.

In LLVMFuzzerTestOneInput, the MakeSolution result check already puts __builtin_trap() on its own indented line. Just below it, the MakeDilution call and its check are each written as one long line. Those two lines run past the column limit that the surrounding code appears to follow, so an auto-formatter or a format check in CI would probably flag them. I am wrapping the call after the assignment's equals sign, which is how a clang-format style breaks an expression that is too long. I am moving the trap onto its own line so it matches the MakeSolution block.

This is a layout-only change. The arguments stay the same, including the `(data[1] & 2) != 0 ? "" : formula` choice. The condition stays the same: trap when there is no error and the stock volume is not positive, or the solvent volume is not at least zero, or the line is empty. The fuzzer's behaviour therefore does not change, and no new test is needed beyond confirming that the harness still builds.